When the language is switched to Chinese while station sockets are running, the port list's checkbox labels and the tiles' kind words stay in English until the run ends. Switching language mid-run should re-word the port list and tiles at once, without disturbing the running sockets or their ports. The Chinese word for a virtual target should also read 虚拟芯片.

Right now ApplyLanguage calls FillOffers only when no socket is running, because FillOffers re-reads the port list, may drop offers, re-applies ticks and calls station_.SetPorts. That must not happen under a run. The label and kind strings are built inside FillOffers from the PortChoice, but the choice is then thrown away. So a mid-run language change has nothing to rebuild the words from, and they stay in the old language. I'll keep the PortChoice on each SocketOffer. The wording then moves into a separate step that only sets label, kind and the checkbox text for the first kStationSockets offers. FillOffers calls it after its list is settled. ApplyLanguage calls only the wording step while anything runs and keeps the full refill otherwise. Unlisted offers have only a port, so their kind falls back to the PortChoice default kind. That is probably SerialDevice, as before, but it needs checking.

The test switches to Chinese mid-run. It should pin down that the tile states read 通过 and 等待电路板, that the tile kind reads 虚拟芯片 (hence the table fix), and that the checkbox text matches the offer label and contains 适配器. Then it switches back to English before the run finishes.